A port self-test is supposed to own the ports it holds, but today other threads can still change those ports in ways the hold does not catch. The blocked cases include VLAN and spanning-tree changes, L2 and multicast addresses, trunks, link-scan mode, unit-wide settings given as port -1, and clears of whole tables. The hold is also checked before the unit's API lock is taken, so a test that starts in between can miss a change.

Any change that reaches a held port should be refused with DXP_E_BUSY before the chip changes. The caller should be able to learn which port caused the refusal. Ports still in service, and a VLAN the test shares with them, must stay usable.

Today the DXP_API stub asks `held_port_arg` whether the operation has a "port" argument to check, and passes that value straight to `port_reserve_refuses`. Only the four multicast operations in `held_record_ops` also get their record's bitmap checked. Everything else that touches a held port indirectly goes through. That covers adding the test's VLAN to another spanning-tree group, putting a foreign port into the test's VLAN, destroying a VLAN that has a tested member, and adding a static address that forwards to a tested port. A port of -1, which the driver reads as every port, is probably never refused, because it is passed on unchanged. The check also runs before `DxpUnitLock` is taken. A self-test that reserves and saves the port between the check and the chip call could then have its restore undo the change, or see it half made.

I want to take the lock first and check the hold inside it. A `std::optional<DxpUnitLock>` is emplaced only for locked slots, and then the same `if constexpr` port check runs. The other link-scan slots are left without the API lock because their work waits for the scan thread. `linkscan_mode_set` and `linkscan_mode_set_pbm` (299, 300) wait for nothing, so they can take the lock and be checked like any other stub.

Extending the name list with more string tables would not scale. The record shapes differ too much: a bitmap in the two words after the unit for cosq, a trunk info array, an address whose flags decide whether it names a port, VLANs whose members must be looked up through `vlan_port_get`, and spanning-tree groups whose VLANs come from `stg_vlan_list`. Instead I give each slot a `Held<slot>` specialization whose arguments match the stub's, with a default that returns false. The stub calls it with `std::apply`. A mismatched parameter list then fails to compile instead of silently checking nothing. Small helpers do the shared work: `refuses` (which also calls `port_reserve_note_refusal`), `any_refused`, `unit_refused`, `vlan_refused`, `test_vlan_refused`, `stg_refused`, `mcast_refused` and `l2_refused`. Mirroring moves into these checks too. Its hand-written front stubs probably need a look, so they do not check twice or disagree.

The edge cases need care:
- A port of -1 means every port, except for `port_dscp_map_set`, where it addresses the unit's single DSCP map unless the code point is also -1.
- A VLAN the test made is closed to foreign members and addresses, but one it shares with ports in service, such as VLAN 1 for the loopback test, stays open. That difference is what `port_reserve_vlan_view` tells me.
- `l2_addr_delete` refuses a static address on a tested port, because the test gives those back, but lets learnt ones go.
- Multicast checks both the named bitmap and the group's current members.
- Switching mirroring off, and `linkscan_enable_set` with a nonzero interval, are always taken.
- Every helper but `refuses` first returns early on `!port_reserve_any()`, so that the common case pays nothing.
- The spanning-tree VLAN list must be destroyed after use.

Operations called directly rather than through a stub need the same check by hand: EAV port enable, the auth security mode, and the DoS field-processor changes. Each should note the refused port the same way.

A test should run a self-test in its own thread that reserves ports 4 and 5 and builds VLAN 20 with them. Then it should check that spanning-tree, VLAN, address, multicast, DSCP-mode-for-all and link-scan changes return DXP_E_BUSY, and that `port_reserve_take_refusal` names the expected port. It should confirm that the VLAN rows, addresses, group and link-scan mode did not change. It should confirm that changes to VLAN 1 and to the unit DSCP map go through. After release, the earlier refusals should succeed.